Our bindings read weak references through PyWeakref_GetObject. That call is deprecated and hands back a borrowed pointer, so the target can vanish while we still use it. The fix is for the lookup of a core object's live Python wrapper to hold a real reference to the wrapper the whole time it uses it.

Today pythonOf looks the core pointer up in kind.byCore. It calls PyWeakref_GetObject on the stored ref, and when the result is not Py_None it takes nb::borrow of it along with the Held pointer. Between the borrowed fetch and the borrow, nothing holds the target, and the API itself is deprecated in newer CPython. The same pattern shows up in the owner check of BoxMethod and in modelRecordOf. So I'd rather have one small helper in a support header than patch each spot by hand.

The helper, weakTarget, returns an nb::object that owns a strong reference, or an invalid object when the referent is dead. In pythonOf I set held only when the result is valid. Otherwise the existing path builds a fresh instance through kind.type(), as before. A test should drop the last Python reference to a wrapper and then ask for it again. It should get a new, working wrapper, not a dangling one, and a live wrapper should still come back as the identical object.